Today `--working EQUATION` prints the working only as plain text, and only for an equation small enough to fit on the command line. People who want the working in a document have to open the Working window and use Copy as LaTeX, which needs a display. People who produce equations from other tools cannot pipe them in. I want a `--latex` option that, with `--working`, prints the working as LaTeX source, the same as Copy as LaTeX gives. I also want `--working -` to read the equation from standard input, dropping the line break that ends it. `--latex` on its own should be refused, the way `--accuracy` on its own is.

When ReadCommandLine sees `--working`, it stores the equation and the accuracy in CommandLine, and AnswerWithoutWindows passes those two values to PrintWorking. FirstFault refuses `--accuracy` without `--working` with "Option 'accuracy' goes with option 'working'." Nothing asks for LaTeX, and the equation always comes from the argument itself. I add a `latex` option to DescribeOptions, with help text that ties it to Copy as LaTeX. I also add a `latex` bool to CommandLine, which is set only inside the `--working` branch so that it stays false otherwise.

The check that `accuracy` goes with `working` already exists. Instead of a second copy of it, I turn it into a loop over kAccuracy and kLatex that formats the option name into the same message. The accuracy text stays exactly as it is, and `--latex` alone gets "Option 'latex' goes with option 'working'." I keep `-` as an ordinary value of `--working` and do not read the input here. The header gets kFromStandardInput as the name for `-`, and the reading and the trimming of the line break belong to PrintWorking. For that reason PrintWorking takes the whole CommandLine now, not single fields. That change in PrintWorking itself still needs to be made and checked. I only describe stdin in the `--working` help text.

Edge cases: Qt has to accept `-` as the value after `--working`, not treat it as an option or as a stray positional argument. `--latex` may come before `--working`. The fault check has to run before ReadCommandLine copies any values. The tests should pin down several things. `--latex --working -` should give working "-" and latex true. `--latex` alone should give the new message. Every existing case should keep latex false, and the accuracy message should stay unchanged.